Importing a backup copies a lot of data it does not need to. The index of installed applications stores a full copy of every scanned application twice, once by bundle identifier and once by path. Each match returns another copy, and the backup's pages are copied again on their way to the database. Import should produce the same restored layout and the same skipped applications while doing far less copying.

Today `LocalApplicationIndex` keeps two `std::map<std::string, LaunchItem>`, so each application item is copied once per key. `match` returns `std::optional<LaunchItem>`, which means another copy for every backup item looked up. `reconcilePages` takes its pages by const reference, so reconciling copies every item. The scan result already holds every item, and it lives for the whole scan callback. I can make the index hold `string_view` keys and `const LaunchItem*` values pointing into `scan.items`. An unordered map fits, since order never mattered, and I reserve room for `items.size()` entries up front. The catch is the lifetime: the views and pointers dangle unless `items` outlives the index, so the header comment must state that requirement. A later item with the same key still overwrites an earlier one.

The fallback case does not fit a borrowed pointer. That case is an absolute path that exists on disk but was not scanned. There the caller passes an optional, `match` builds the item into it, and returns a pointer to that optional's contents. I considered returning a variant instead, but that is clumsier at every call site.

`reconcilePages` will take its pages by value, and `importBackup` moves `document->pages` into it. `importBackup` also moves the reconciled pages into `savePagesAsync`. Because the pages are moved away, the restored count and the skipped names must be read into the result before the save. Tests should check that matching by bundle identifier wins over matching by path. They should also check that the later of two duplicates wins, that the fallback for an unscanned path still works, and that the counts stay the same.